Dropping a tree, or relocating one, on a damaged file whose branches all point at one shared child does not report corruption. These operations should refuse with a Corrupted error, the same way scans and the commit walk already do, rather than visiting the same page many times over.

The commit verifier keeps its own record of pages already met. It is a map of runs (first page to one past the last), and first_meeting refuses a range that overlaps a run met earlier. A sound commit never puts one page in two places. A crafted tower where every branch points at one child would otherwise be walked fan-out to the power of its height times. The drop and relocate walks in btree probably lack this guard, so on such a file they revisit the child repeatedly and may free or move it more than once. I plan to lift the run bookkeeping into a shared PagesMet type in btree/pages_met.hpp. The verifier then calls met_.first_meeting, and the tree walks can use the same check without a second copy of the overlap logic.

The rules carry over unchanged. A count of zero or a range that wraps past the top is refused, and so is overlap with a neighbouring run on either side. drop_tree and relocate still need a look to see where to hook the check in before any page is freed or rewritten. The test builds shared_child_tower(pages_, kTree, 4, 5), commits, and runs each operation under a write context. It asserts failure with ErrorKind::Corrupted and aborts afterwards so the two runs stay independent.